The development server only knows the pictures of objects that lie on some map, because the client's object table holds names only. Prizes, shop goods and quest rewards that no map shows therefore appear with no graphic. The demo kit generator should also give the server the picture of every object, so all items display properly.

WriteKit already has the full ObjectArt, whose items list holds one graphic per object in order. It writes object names through EncodeObjectNames and leaves those graphics out, so the server can only learn a picture by finding the object on a map. The server side will read a table at kObjectGraphicsFile, "\INIT\ObjGraficos.ini". It looks up "[OBJn]" sections with a "GrhIndex" key for n from 1 up to the number of object names, and it accepts values from 1 to 32767. So I write exactly that format: one section per item, numbered from i + 1 so it lines up with the names, with CRLF line endings like the other INI-style files. I use a plain text builder and not a new encoder, because the format is trivial and the server parses it with IniLookup.

The path literal in WriteKit has to match kObjectGraphicsFile, and it may be worth sharing that constant. A graphic of 0 is simply skipped on the reading side. A test should check that an object absent from every map still gets its graphic after the folder is loaded.